Each level-3 certificate entry in the device FIP creation table spells out its whole DUID label by hand, e.g. "DUID/CERT: CHIPSET LEVEL-3 CERTIFICATE: BL40". The same chipset and device prefixes are typed nine times, and they can drift from the shared label texts used elsewhere. The prefix wording should live in one shared place, with each entry naming only its image. The labels written into header templates and signed certificates must stay byte-for-byte the same as today, because changed DUID text would break existing outputs and tools that match on it.

Right now `kCertInfo` holds a `duidLabel` string for each of the nine level-3 certificates. Three chipset entries (BL40, BL31, BL32) start with "DUID/CERT: CHIPSET LEVEL-3 CERTIFICATE: " and six device entries (BL30, BL40, BL31, BL32, BL33, KRNL) start with "DUID/CERT: DEVICE LEVEL-3 CERTIFICATE: ". Within each group, only the last four characters differ between entries. The label is used in two places: `fillHeaderCertTemplates` passes it to `fillLvlXCertTemplate`, and `setUpLevel3Cert` hands it to `cert.setDUID`. The type labels next to it already come from `texts::LABEL_CHIPSET_LVL3_CERT` and `texts::LABEL_DEVICE_LVL3_CERT`, so only the DUID text is still hard-coded in this file.

The root of the problem is that `chipset` already decides the prefix, yet every entry repeats that prefix. This allows two mismatches: an entry whose flag says chipset while its label says device, and a typo in one of the nine copies. I'll replace `duidLabel` with an `image` field that holds only "BL40", "KRNL" and so on. A small helper, `lvl3DuidLabel`, picks a chipset or device prefix from `texts` based on `info.chipset` and appends the image. The two prefixes are new entries in `texts`, next to the existing label constants, so that header still needs those definitions.

I could instead have kept full strings and built them from macro concatenation of a prefix literal and the image. That keeps `const char*` and avoids a runtime string, but it still lets each entry choose its prefix apart from its `chipset` flag. Deriving the prefix from the flag removes that mismatch entirely. Building a `std::string` nine times during header setup costs nothing that matters, so I'll add `<string>` and return the label by value.

The main edge case is lifetime. `lvl3DuidLabel(...).c_str()` points into a temporary that lives only until the end of the full expression. That is fine for the call itself, but `fillLvlXCertTemplate` and `LvlXCertSigned::setDUID` must copy the text rather than keep the pointer. I still need to check both. If either keeps the `const char*` for later, as earlier callers could since they passed static literals, I'd have to keep the string alive in a member or change that function to take a `std::string`. The other edge case is spacing: each new prefix constant must end with ": " exactly, including the trailing space, or every label changes.

Beyond the `texts` additions, I should search for other uses of `duidLabel` or of these literal prefixes. Other FIP builders or a level-2 path may hard-code the same wording and could probably share the constants. I won't rewrite those as part of this change. `nonceLabel` and `epkLabel` repeat the image name too, but they follow different patterns, so I'll leave them alone.

A test should check that for each of the nine `kCertInfo` entries, the DUID label written into the header template and into the signed certificate is exactly the old string, for example "DUID/CERT: CHIPSET LEVEL-3 CERTIFICATE: BL40" and "DUID/CERT: DEVICE LEVEL-3 CERTIFICATE: KRNL". Comparing a generated FIP header from before and after on fixed inputs, with nonces pinned, would confirm that nothing moved. It would also catch a dangling-pointer problem if `setDUID` turns out to keep the pointer instead of copying it.